Two averaging tests, OperatorsAndSettingOfTheRun and APattersonMapAveragesOverRotationsAndInversionOnly, build a map context right after setting the space group and grid. They skip the symmetry and grid preparation a real run performs first. The tests should set up the run the way a real run does, so their operator-count and averaging checks are trustworthy.

Both tests call setidm(3) and setng(n), then call currentmapcontext() and assert on c.ops.size() against 2 * getnsymo(), or on averaging over rotations and inversion. The names suggest calmm and setitt derive state from the grid and symmetry, probably the map limits and a symmetry or translation table. Other changes around this one probably make currentmapcontext depend on that state being computed, not on computing it lazily. So a test that stops after setng would read uninitialised or stale data, and the operator list or averaging result could depend on test order.

I call calmm() then setitt() right after setng in both tests, in the order a normal run probably uses, and before close_text and setiplt in the Patterson test. I leave the assertions alone: nsymo should still be 8 and ops twice that, so the tests keep pinning that explicit preparation gives the same operator set as before. I still need to check other tests that call currentmapcontext and give them the same setup.